The shared test header runs each multi-driver test on only two databases, a SQLite file and the PostgreSQL test server. The browser now offers an ODBC driver, but nothing exercises it against a real server. The same test programs should also run through ODBC on the MariaDB test server: the same tables, reached through an alias, with a second session for checking what was stored. Some test programs depend on things only SQLite and PostgreSQL provide, such as the servers' own busy waits. Those programs need a way to keep running on just those two drivers.

Today `addDriverRows` adds two rows to `initTestCase_data`, "SQLite" and "PostgreSQL". `makeBackend` picks `PgBackend` when `onPostgres()` is true and otherwise `SqliteBackend`. Each backend sets up the schema and supplies an alias section, `exec`, `scalar`, a second user and password, and the name a table is listed under. For ODBC I want a third backend built the same way as `PgBackend`: a `MariaBackend` that holds a `maria_test::TempDatabase`, runs the schema on it, and passes `aliasSection`, `exec` and `scalar` through to it. Its `user()` and `password()` come from `maria_test::server().User2` and `Password2`, and `listed()` returns the table name unchanged. The password matters here. An alias built on a connection string cannot carry a '}' in it, so the login data has to respect that. I'll note this next to the class.

A new row would run every test on ODBC, but not every test can. Query execution and the busy tests rely on behaviour only SQLite and PostgreSQL have; the busy waits, for example, belong to those servers. I could add a per-test skip, but an opt-out at the row level is simpler. `addDriverRows` gets a parameter, an enum with `All` and `WithoutOdbc` that defaults to `All`. The ODBC row is added only for `All`, so existing callers pick up the new row, and those two programs pass `WithoutOdbc`. An `onOdbc()` helper mirrors `onPostgres()`, and `makeBackend` checks it after PostgreSQL, with SQLite remaining the fallback. The comment on `makeBackend` should say that a server backend checks for its server first, not only PostgreSQL.

The header needs `MariaTestServer.h` included. I'm assuming `TempDatabase` handles a missing server the way the PostgreSQL one does; that still needs a look. The tests to watch are the existing shared ones, now also running on the ODBC row, along with the separate dialog test. That test picks a data source, expects "Choose the data source." when none is chosen, and then connects.